Three test programs each measure how long the GUI event loop stood still, and each does it its own way. The benchmark keeps a 2 ms precise timer with nanosecond gaps. The responsiveness test uses a 5 ms timer with whole-millisecond gaps. The big-board test wires up a bare timer with a lambda. The numbers are therefore not comparable, and a fix made to one copy misses the others. We want one shared measure with sub-millisecond results, used the same way by all three, so that gaps reported anywhere mean the same thing.

In this file the benchmark defines a Heartbeat class. Its constructor starts a 2 ms precise timer and a clock. begin() resets the last firing and the longest gap. longestMs() takes one more beat and returns the longest gap in milliseconds as a double, measured with nsecsElapsed. The responsiveness test carries a different class of the same name: it waits for start(), uses a 5 ms interval, reads elapsed() in whole milliseconds and returns qint64. The big-board test does it inline. Because the logic is duplicated and diverges, the gaps the three programs report differ in resolution and meaning.

I am moving the benchmark's version into a shared header, since it is the more precise one and already returns a double. Apart from one rename, the change is that the interval becomes a constructor argument, so the benchmark keeps 2 ms and the two tests keep 5 ms. The class starts measuring when it is constructed, which is what the tests need, so they construct it where they used to call start(). For the benchmark, which reuses one instance across samples, I rename begin() to restart() so it reads as "forget the gaps so far". The type change then spreads into the callers. LongestAllowedGapMs becomes a double, and the qInfo format strings switch from %lld to %.1f or %.0f for the gap.

There is one edge case in the big-board test. It used to stop its timer and then close the gap by hand. Now longestMs() does that final beat itself, so the last stretch up to the call is still counted. The existing gap checks (the responsiveness gap must stay under 100 ms) remain the assertions. No new test is needed beyond making sure all three programs still build and pass.